The board has no way to reach the run-length lab. Users want to open the lab from the main form with the board's current settings already in place. If the lab is already open, they want it brought to the front rather than a second copy opened.

QuincunxForm already owns the other windows it hosts: the control charts window, and the manual, which is held as a plain HelpWindow pointer created on first use. The run-length lab is different because the user can close it, and it probably deletes itself when closed. A raw pointer to it would then dangle. So I hold it in a QPointer<RunLengthWindow>, which becomes null when the window goes away. The new public openRunLengthLab() can then check that pointer. If it is still set, the method raises and activates the existing window. Otherwise it builds a new window from the board's settings. I only forward-declare RunLengthWindow in the header and include QPointer.

Still to do: wire a menu action or button to openRunLengthLab, and check which board state the lab needs. The tests already cover the lab's numbers: its measured mean delay should agree with ExactArl within four standard errors. The UI part needs a manual check that a second open reuses the window, and that a fresh one appears after closing.